The test helpers that start child processes (the reference server, its admin commands, the openssl runs, the TLS front) each handle process startup their own way. Under Wine, a busy machine sometimes fails to create a process, and then a test fails for reasons that have nothing to do with the program. Only the TLS front retries today. Every helper should get the same tolerant startup, so that a one-off process-creation failure no longer shows up as a test failure.

Right now ReferenceServer::start calls process.start with the serve arguments and then waitForStarted(startTimeoutMs). runAdmin calls admin.start and goes straight to waitForFinished(commandTimeoutMs), so it never checks whether the process started at all. ScriptedHttpsServer has its own retry: one more attempt after a FailedToStart, with a comment about Wine's "Internal error". runOpenssl has no retry. I want a single shared helper, TestProcess::start(process, program, arguments, timeout), that starts the process and returns whether it did. Every caller then gets the same startup behaviour, and the ad hoc retry in the scripted server goes away. A shared helper is better than copying that retry block into each place, because the policy lives in one spot and can be tuned there.

In the reference server I build the argument list as a named QStringList, pass it to the helper, and keep the existing error message, which includes process.errorString(). For runAdmin I check start first and then waitForFinished with the same timeout. A start failure then falls into the existing path: kill, wait, report "admin command did not finish". That message is slightly off for a start failure, but it keeps the change small. The kill on a process that never started is harmless. A test should show that a transient FailedToStart is retried and that a program that cannot start still fails cleanly, with errorString intact.